Creating a data folder has no test of its own. The behaviour we rely on should be pinned: missing parent folders get made, asking again for a folder that already exists succeeds, and a failure names the exact folder requested and the operating system's reason.

The platform tests cover how the local data folder is chosen from XDG_DATA_HOME, but nothing checks create_folder. Callers probably pass deep paths whose parents may not exist yet, and they may call it again on later runs. So I want a test that creates a/b under a fresh temporary folder and then repeats the same call, expecting success both times. I need the TempDir and write_file helpers, so the test file now includes the temp-dir support header.

The failure case matters most to users, because the message is what they see. I make a plain file and ask for a folder beneath it. The test pins the full text: "Could not create the folder ", then the requested path (not the blocking file), then the OS reason "Not a directory (os error 20)". That reason text and error number come from the operating system, so the exact match probably holds only on Linux-like systems. Whether the test needs a platform guard still needs a look.